On large maps, editing gets slower the bigger the map is. Starting any edit writes the whole map out as text. Every undo or redo writes the whole map again, throws every tile away and reads them all back. Asking how many tiles of a definition are placed walks every tile, and so does finding where a new tile goes.

Starting an edit, undo and redo should cost roughly what the change itself touches, not the whole map. Undo and redo must still restore exactly the same tiles and order. The history must still stay within its memory limit.

Today the document keeps its undo and redo histories as vectors of whole-document texts, and the pre-edit snapshot is one more such text. `UndoHistory::BeginEdit` clears that string and calls `ToText` on the entire map. `Replay` does the same for the current state, then pops an entry, calls `DeleteAllTiles` and `LoadTilesFromText`. So a one-tile drag on a map of thousands of tiles serialises everything at the start, and each undo re-parses everything. Two more whole-map costs sit elsewhere. `CountPlaced` loops over `tiles_` comparing definition indices. `InsertTile` finds its slot with a linear `find_if`, even though the list is kept in layer order.

I want history entries to be lists of per-tile texts rather than one big string. Consecutive states then share most of their tiles, and an unchanged tile's text can be the same shared object in many entries. Writing each tile's text eagerly at `BeginEdit` would still be whole-map work. So the texts are identities, written only when someone reads them or when the tile is about to change; `TileRef::ClipboardIdentity` carries that. The document gets a few jobs around this:
- collect the current tile texts in order;
- force any unwritten ones out when a history entry must be shown as text, as `StepText` needs;
- render a list as the clipboard form, with the declaration and root element wrapped around the tiles;
- replace its tiles from a list.

Replacement is where undo gets cheap. A tile whose identity appears in the list stays as it is, and only the others are parsed from text. Nothing is selected afterwards, which is how reloading from text behaves now. A text that no longer parses, or names something outside the loaded tileset, leaves its slot empty rather than failing the whole step.

I considered keeping whole texts and only diffing them smarter. The existing `UndoEntries::Push` already shrinks the covered entry to a difference, but producing the text is the cost, not storing it. Sharing tiles avoids producing it at all.

The edge cases need care. An empty `WString` used to mean "no edit began". A tile list can legitimately be empty for an empty map, so the snapshot becomes a `std::optional` and `ForgetEditState` and `OnSaveDocument` reset it instead of clearing it. When a file is opened, the histories must be forgotten before `DeleteAllTiles`. Otherwise tiles about to be destroyed would write out texts that the old histories share, which is wasted work for entries about to be dropped. The byte limit now sums what each entry holds, so `TrimToLimit` and `SizeInBytes` move to per-entry held bytes. `CommitEdit` still refuses to push when no snapshot exists.

For the counts, I keep a `placed_` vector indexed by definition, adjusted in one place on every insertion and removal. The invariant that makes this sound is that a placed tile never changes its definition; the header comment should state it. `CountPlaced` becomes a bounds-checked lookup returning 0 outside the vector. Insertion uses `upper_bound` on the layer, which keeps "after every tile of lower or equal sort".

The tests should pin down a few things:
- undo and redo restore the same tiles in the same order, with unchanged tiles surviving as the same objects;
- dropping the oldest entries keeps the total held bytes at or under `kLimitBytes`;
- the newest entry is still exempt from trimming;
`StepText` of the newest step still reads as a map text starting with `<`.
- placed counts stay right across add, delete, undo and reopen.